Every control kind lives in one central enum, and a separate function says whether each kind takes focus. Adding a control class means editing that shared list and its focus table. Each control class should own its kind, including its focus behaviour, without touching a central list.

Today NotebookPage and TabbedNotebook, like every other control, return a value from the shared ControlKind enum in Kind(). The free function TakesFocus(ControlKind) probably switches over that enum somewhere, so focus behaviour sits apart from the class it describes. Callers such as the layout compare Kind() against enum values, for example ControlKind::Panel. I am turning ControlKind into a non-copyable class that carries its focus flag and compares by address. Each model class then holds a static constexpr kKind and returns a reference to it from Kind(). I keep a kind object rather than a dynamic_cast or typeid, because the window layer and layout still want a plain "what kind is this" check, and the focus flag needs a home.

The two notebook classes take the default, non-focusing kind. This matches Panel, GroupBox and the others that have no focus, but it should still be checked against the old TakesFocus table. I must delete copying so that equality by identity cannot be fooled by a copy. Every comparison against an enum value has to become a comparison with the class's kKind, for example Panel::kKind in the layout. Any switch over the old enum, probably in the window layer, also needs rewriting. A test should check that each class's Kind() equals its own kKind and no other class's, and that TakesFocus is true only for Button, Edit, CheckBox, ComboBox, SpinEdit and StringGrid.